The octree ray query spends extra memory fetches on every box group it visits in a leaf: after testing a group's boxes, it must also go and read that group's triangle references from a separate array. We want the query to get a group's boxes and its triangle indices together in one fetch. It must still find every triangle, including in levels where one leaf lists triangles whose indices lie far apart.

Right now each group of eight reference boxes is a bare block of low and high steps, and the per-record group boxes use that same type. Once a box is hit, the query reads the triangle index from `refs`, which is a second cache line. I plan to pad each group to a 64-byte aligned line holding its boxes plus eight 16-bit offsets. Each record then holds a 32-bit `base`, the least triangle of its first group, and an `inRefs` bitmask. A group whose triangles fall below that base, or more than UINT16_MAX above it, sets its bit and falls back to `refs`. Full 32-bit indices would not fit in the line, so the offsets stay 16-bit. Because the types become over-aligned, the large-page allocator needs an alignment parameter for its calloc path. `MemoryBytes` has to count the two record types separately.

The test has to force that fallback. It puts a floor, 69999 specks in a far corner, and a second floor at y=10 all into one leaf. The upper floor's index then lies more than 65536 past the base. A downward ray from y=30 should hit that floor at distance 20.